The ignore lists are plain public vectors today. Any caller can push, clear or reassign entries directly, so nothing owns how entries get added or removed. Callers should change the lists only through the IgnoreLists object itself. The tests and the list manager window must keep working as they do now.

At present IgnoreLists exposes `files` and `registry` as public members. The window's manager reads them, pushes folders onto them, clears them and hands them to RemoveCheckedLines. Tests across the project reach in the same way. So every caller mutates the storage directly, and IgnoreLists cannot control or observe a change.

I'm making the members private behind read accessors (Files(), Registry()) and narrow mutators: AddFile, RemoveFileAt, RemoveValueAt, ReplaceFiles, ReplaceValues. I considered returning a mutable reference instead. That would just rename the problem, because callers could still change the vector directly. This means RemoveCheckedLines has to take a per-index remover callback instead of a vector. That helper probably needs a look to confirm it removes highest indices first, so the indices stay valid. Clearing becomes ReplaceFiles({}). Tests that edited `back()` in place now build the entry first and then add it. In this test the ignored folder is added through AddFile, and the assertion stays as it is: the kept program's row survives Terminate.